When an address list names someone with a quoted display name that holds escaped characters, such as "a \", b" <q@x.example>, the name we return still carries the backslash escapes. Users should get the name as written, with each backslash pair resolved to the character after the backslash.

Right now SplitNameAddress, once Encloses finds the angle brackets, sets the name to Trimmed of everything before "<". The test expectation of a \", b tells me that trimming strips the outer blanks and quotes but leaves the inner backslash in place. Splitting already treats the escaped quote as not ending the quoted string, so the bug lies only in how the name is presented. I want a display-name step that checks whether the text, after blanks are trimmed, is exactly one quoted string. If it is, the step walks the content with CharacterLengthAt so multibyte characters stay whole, and it turns each backslash pair into the character after the backslash.

Anything else should fall back to Trimmed, so current behaviour holds for unquoted names. That covers a lone quote, an unescaped quote inside the content (meaning more than one quoted string), and a name that does not start and end with a quote. A trailing backslash just before the closing quote stays as it is. I'll change the existing expectation so the escaped-quote case yields a ", b as the name. The other cases should keep their current results, and the comma check in that test already pins the split.